Asking the browser window or one of its documents for anything through a script blocks the caller. The caller waits inside a local event loop, up to a timeout, while the window keeps handling its events. During that wait other handlers can run, and the window itself can close under the caller. Every script-based read and write on the window and its documents should instead hand back its answer later, and never answer once the window is gone. Separately, console output written by the program's own scripts is lost and should reach the program.

Today `BrowserWindow::RunScript` runs a script on the top document and then spins a `QEventLoop` until the value arrives, `timeoutMs` (10000 by default) passes, or the window goes away. It returns an invalid `QVariant` for a throw, an empty result, a timeout, or a lost window. `BrowserDocument` is built on that call. Its private `Evaluate` and `FrameElement`, plus a row of synchronous getters (`readyState`, `URL`, `FramesCount`, `FrameSource`, `SetFrameSource`, `FrameReplaced`, `FrameDocumentAccessible`, `SetBodyInnerHTML`, `BodyInnerHTML`), each wait for their script's answer before returning. When the window has died they fall back to empty strings, zero, or false.

The trouble is the nested loop itself. While a caller sits in `RunScript`, user input, loads, timers and the window's own deletion all run in the middle of the caller's logic, and its state can be torn down beneath it. The revision code in ShowChanges has the same habit: it waits on a `QFuture` through a `QFutureWatcher` and an event loop. The honest fix is to stop waiting altogether. `RunScript` will take a `std::function<void(const QVariant&)>` and return at once, and the document operations will do the same. I prefer callbacks to a signal carrying the result because each call has exactly one answer, and a closure keeps the caller's context without any matching of results to requests. Because the document holds a `QPointer`, a callback is simply never run once the window has gone. Callers that must finish in any case will watch `destroyed()`. That rule goes in the header comments.

I will not give every getter its own async twin. Instead I will make `Evaluate` public, with `d` bound to the document and `f` to its FRAME elements, and expose `Expression()` so callers can build their own scripts. Only `FrameDocument`, `SetBodyInnerHTML` and `BodyInnerHTML` stay as named operations, the last two now taking callbacks. A script that throws gives null. `SetBodyInnerHTML` reports false when there is no body, and `BodyInnerHTML` gives "" in that case. The timeout leaves the API. Any caller that needs a limit has to impose it itself.

Other code must follow. The BrowserWindow source loses `QEventLoop` and gets the new `RunScript`. Its page class overrides `javaScriptConsoleMessage` and forwards the text to a new `ScriptMessage` signal. ShowChanges turns its blocking revision into a started object with a completion callback. Every caller of the removed getters has to move to `Evaluate` with its own script body, and I still need to look through the project for those call sites.

In the tests, small helpers will wait with `QTest::qWaitFor` for the callback to fire, treating 10 seconds without an answer as an invalid value. They should check several things: `Evaluate` returns values and gives null on a throw, a body written through the revision path reads back intact, `RunScript` answers on the top document, and nothing is delivered after the window closes.